The 3D view has no ground reference. A part floats in empty space, which makes its size and orientation hard to judge. I want an optional grid on the floor under the model, in round steps that fit its size. It should be toggled from the toolbar or with "g" while the view keys are active, and the caption should show the step size.

The scene header already offers default_camera derived from the scene's content, and I want a grid derived the same way: from the content's bounds, with no GL or UI involved, so it can be tested. The grid sits at the box's lowest z and covers its XY bounds. The spacing is the largest of 1, 2 or 5 times a power of ten that does not exceed a tenth of the larger horizontal side. The bounds widen outward to whole spacings, with small tolerances so that a bound already on a multiple does not jump a step because of rounding. An empty box gets nothing. So does a box with no horizontal extent, such as a vertical line, or a non-finite side; there the spacing stays 0.

The front end keeps the grid and rebuilds it on each scene refresh. It also has to include the grid lines in the model bounds, since the grid reaches past the content. The GL view needs its own buffer for the grid lines. The test should pin down three things: for a 70-wide box the spacing is 5 and there are 15 plus 12 lines; odd bounds already on 0.1 steps stay where they are; and the degenerate cases give no grid.